The command line accepts a rack of PIN pads through `--port` (several ports as a list or a range, run together with `--run`, each writing its own report into a report folder). The tests do not yet check that malformed rack arguments are refused with the usage text and exit code two. Those arguments are an empty range end, a descending range, an empty list item, a repeated port, a list without `--run`, `all`, and a single `--report` file for a range. The test helpers that list folder contents are also duplicated between test files, and each one handles ordering its own way. The rejection cases should be covered, and the folder listing should be one shared, sorted helper.

Right now this test file has its own `FilesStartingWith`. It reads a folder with opendir/readdir, skips "." and "..", and keeps the names that start with a prefix, in whatever order readdir gives them. The wine test file has a nearly identical `FilesIn` without the prefix. Callers that need a stable order sort the result themselves. `TheFoldersGetALogAndAReportPerPinPadAndASummary` does that with `std::sort` before comparing against `{stem + ".json", "summary.json"}`.

Rack tests are coming. The wine rack test compares two log names and the terminal tests read rack rows. Every listing of a folder wants the same thing: names, optionally filtered by prefix, in sorted order. So I am moving a single `FilesIn(folder, prefix = "")` into the shared test header, next to `LogNamesFrom`. It sorts before returning. The header then needs `<dirent.h>` and `<algorithm>`. Here I drop the local helper along with `<dirent.h>` and `<algorithm>`, because nothing else in this file needs them anymore. The folder test loses its explicit sort and can hold `reportNames` as const. The complete-run test calls `FilesIn(run.folder(), "pinpad-0001")` and still expects exactly `pinpad-0001.json`, so a leftover temporary file would still show up. I prefer sorting inside the helper over sorting at each call site. An unsorted listing is a trap: a test that passes on one filesystem and fails on another. Sorting is cheap for such small folders.

The main substance is the table of rejected arguments in `AnArgumentNotUnderstoodPrintsTheUsageOnStandardErrorAndEndsWithTwo`. The loop already asserts that the usage goes to standard error with exit code two for each case. I only need to add the rack rules. Ports are one to two digits. Ranges go upwards, so "05-03" is refused, and so is "01-" with no end. A list has no empty items, so "01,,02" is refused. Each port appears once, and "07,7" names the same port twice even with `--run chaves`, so that case checks that the duplicate test compares port numbers rather than strings. A rack needs `--run`, so "03,07" alone fails. "all" is not a port. A range with `--report r.json` fails because a rack writes one report per PIN pad into a folder.

I will keep each case on its own line with a short comment explaining the rack rules. The old two-per-line layout was compact, but it hides which argument pairs go together once the list grows. The SCOPED_TRACE prints only the first two arguments. For "07,7" and the `--report` case, that means the trace will show "--port 07,7" and "--port 01-04". That is enough to tell them apart.

Edge cases I watch for: "07,7" must be rejected as a duplicate even though "07" and "7" are both valid spellings on their own, and the parser work elsewhere has to normalise the port numbers for that. "01-04" is valid alone, so the `--report` case isolates the report rule. It also carries `--run chaves` so that a missing `--run` is not the reason for the rejection. Likewise "07,7" carries `--run` so that the duplicate is the only fault.

The tests should pin down the following. Every malformed rack spec ends with code two and the usage on standard error. The shared listing is sorted, so comparisons against expected vectors are deterministic. The single-port runs keep their existing behaviour: one log named with `_porta07_SIM200000001`, and the stem's report beside `summary.json`.